Field labels on the program's forms and dialogs carry no Alt letters, so keyboard users cannot jump into a field by its label. Every window's captions should get letters that work, with no letter used twice in one window. A label should go without one only when every letter of its caption is taken. The letters should follow the language when it is switched while a window is open.

Today RegisterScreenLanguage only records a window with its apply callback, and ApplyScreenLanguage walks a copy of that list calling apply for each live window. Captions come from the language file, so any ampersands they carry depend on the translation, and most field labels have none. Adding letters to each language file would be fragile and would break on every new translation. I would rather hand out letters at run time from the captions as they stand. The letters module does that: KeepLetters takes charge of a window, and LettersDue asks it to hand the letters out again.

I hook in at registration, only for real windows: a QDialog, a QMainWindow, or an object named with the "Frm" prefix. I also check that a QApplication exists, because headless runs with only a QCoreApplication have no widgets to letter. After each apply in ApplyScreenLanguage I call LettersDue, since the new captions replace the old ones and their letters. Tests should open every page of each joint kind in both languages. They should check that no letter appears twice, that each label's letter moves the focus into its buddy, and that switching the language with a form open gives the labels their letters again.